The model's link enumerators are plain, unscoped names at global scope. Tests and callers write them bare, as `Mainline`, `Outbound`, `Detour2` and `None`. Names like `None` and `Inbound` are easy to clash with other headers such as Qt or platform macros, and they don't say what they belong to.

The project is moving its code into a `vantry` namespace and making link types and directions scoped enums. The interoperability tests need to keep compiling and passing under that arrangement. They must check the same workbook values as before, with the enumerators written as `LinkType::…` and `LinkDirection::…`.

This test file loads workbooks written by xlwt and checks that xlrd reads the layout cells. It compares link types and directions against bare enumerators. For example, `l1->type()` is checked against `Mainline`, `l4->type()` against `Detour2`, and directions against `Outbound`. It also builds a network with `setType(Mainline)` and `setDirection(Outbound)`. All of this sits in an anonymous namespace at global scope. Once `LinkType` and `LinkDirection` become scoped enums inside `vantry`, those bare names stop resolving. `Link`, `Network`, `WorldRect` and the other helpers would likewise need qualifying.

I could sprinkle `vantry::` prefixes or add a using-directive. Instead I'll wrap the whole file, including the anonymous namespace, in `namespace vantry`, so unqualified model names keep resolving. The workbook-layout, dialog, link-code and network-write tests get the same wrapping, which keeps them consistent. The scoped enums are the point of the move, so I'll qualify each enumerator as `LinkType::Mainline`, `LinkDirection::Outbound` and so on. I won't re-export them into the namespace. The one awkward spot elsewhere is `LinkAttributes`, which evidently holds integer fields. Brace-initializing it from enumerators needs `static_cast<std::int32_t>` there, since scoped enums no longer convert implicitly. This file doesn't build `LinkAttributes` that way.

The `TEST` macros inside `vantry` still register with gtest as before. The expected values stay the same. l1 and l4 keep their twoWaySide values of 1 and 0, l3 keeps length 3.25, and the UTF-8 descriptions are unchanged. Only the spelling of the enumerators changes, so the tests still pin down the same read-back behaviour. It's worth confirming that `EXPECT_EQ` on scoped enums still compiles and prints usefully on failure.